The start-up benchmark reports only the median of a hard-coded three runs per case. On a busy or noisy machine, three samples are too few to trust, and the output gives no hint whether the machine was loaded when the numbers were taken, so a slow result cannot be told apart from a regression. I want to pass the number of runs on the command line, keeping a sensible default when none is given. Each line should show the best run alongside the median, plus the system load average at the time, so results from different sessions can be compared honestly.

Right now the benchmark loops `for (int run = 0; run < 3; ++run)` for each message count and service behaviour. It collects `firsts` (time to first feed) and `finishes` (time until start-up is done), then prints `median(firsts)` and `median(finishes)` in two columns. With three samples the median is only the middle value, so two disturbed runs can move it a lot. Nothing records the conditions the numbers came from, and that is the real gap: when a number jumps I cannot tell if the code got slower or the box was busy.

The plan is to read an optional run count from `argv[1]`, defaulting to 5, and clamp it with `std::max(1, std::atoi(...))`. That way a junk or zero argument still gives at least one run rather than an empty vector. `atoi` returns 0 on garbage, so the clamp covers that case too. `main` already takes `argc` and `argv`, so no other plumbing is needed. I'll update the header comment to describe the new usage and output.

I'll report the minimum next to the median. For start-up latency the minimum is the least noise-sensitive estimate of what the code itself costs, and the median still shows typical behaviour. A small `minimum` helper mirrors `median`, returning 0 for an empty vector. I'm not adding standard deviation or percentiles: with five samples they would be noise, and the goal is a quick side-by-side reading.

For load I'll read `/proc/loadavg` and keep the first three space-separated fields (1, 5 and 15 minute averages), dropping the running/total process count and last PID. If the file can't be opened or read, the buffer stays empty and an empty string is printed, which keeps the benchmark usable where that file doesn't exist. The nested `find` calls produce `npos` when spaces are missing, and `substr` with `npos` simply takes the rest of the string, so truncated contents don't throw. The load is sampled after each case finishes, which is close enough to describe the conditions of that case. The header row and row format both need widening: each measurement becomes a min/median pair, with load as a trailing free-form column.

There's nothing automated to test here, but I'll check by hand that no argument gives five runs, that an argument like `0` or `abc` still gives one, and that the columns line up with the widened header. I'll also check that the load column shows three numbers on Linux and stays blank without crashing when the file is missing.